Ray casts against an MNMesh are far slower than a bounding volume hierarchy should allow on large meshes. Before every cast, the index re-reads every vertex position and every face's corners and diagonals to make sure the mesh has not been edited. So each cast costs time in proportion to the whole mesh, however few triangles the ray actually meets. Casts should cost close to the tree traversal itself. They must still notice edits made between casts, such as moved or transformed vertices, killed vertices or faces, and changed face counts, and then give correct results.

Right now `IntersectRay` calls `Matches` before it traverses the tree. `Matches` walks all of `m.VNum()` comparing `m.P(v)` against the stored `pos`. It then walks every face and compares its degree, corners, diagonal count and diagonals against the flat `faces` signature, with -1 marking dead faces. That check is linear in the mesh on every cast, so the hierarchy saves almost nothing when many rays are cast at an unchanged mesh. The check exists because callers edit through raw accessors like `F(5)->SetFlag(MN_DEAD)` and `Transform`, so the mesh has no point where it could mark the index dirty. A generation counter or dirty flag would be the obvious fix, but nothing would reliably bump it.

I want to keep the check but make it cheap where I can and lazy where I can't. For vertices I can keep a copy of the whole `v_` vector and compare it with one `memcmp`. This covers positions and flags together, so a killed vertex shows as well as a moved one. It only holds if `MNVert` has no padding, so I'll add a `static_assert` that its size equals a `DWORD` plus a `Point3`. A memory compare is still linear, but it is far cheaper than the per-element `Point3` compare. For faces I only check up front that the count matches. Each face's signature I check when a ray actually reaches one of its triangles in a leaf.

To make that lookup direct, I'll store the signature as `sig` plus a per-face offset `faceAt`, with -1 for dead faces, instead of one stream that has to be walked from the start. `FaceMatches` fails if the stored offset is -1, if the face is now dead, or if the degree differs. Checking degree first, and the diagonal count before the diagonals, keeps the reads within that face's stored record. The traversal moves into a const `Cast` on the index, which returns miss, hit or stale. `IntersectRay` loops at most twice: it rebuilds when there is no index, when the face count or vertex records differ, or after a stale result, and then casts again. A freshly built index should not report stale, so the second attempt settles it. I'll keep a guard in `Cast` for `tr.face >= m.FNum()` anyway, since it is cheap.

The honest cost is one blind spot. An edit that keeps every vertex record and the face count, and changes only faces the ray never reaches, goes unnoticed. Reviving a dead face is the clear example, because a dead face has no triangles in the tree, so nothing ever checks it. Stale faces elsewhere can affect this ray's answer. The revived face, though, could have been hit and won't be. I'll state this plainly in the header comment rather than hide it.

Other details carry over unchanged. The box test clips against the current `best`. The tie-break prefers the lower face index at equal distance. The stack stays 64 entries, and `id + 1` is the left child. Since `Cast` now reads positions through `m.P`, the triangle test sees the live mesh. That is safe because a hit triangle's face has just been checked, and the vertex records were checked up front. The final lookup of the hit triangle has to go through `rayIndex_` after the loop, because the index may have been replaced during it.

The existing test already covers dead faces and edits between casts. I'll add a case where a copied mesh is moved whole with `Transform` by 10 along x. The ray at the old place must miss, and a ray at the new place must hit. This confirms that the vertex compare catches positions shared through a copied `rayIndex_`, and that the rebuild belongs to the edited copy.